This benchmark reads the Paris address file itself, through its own local helper that finds the shared data directory and parses the BAN CSV. Other benchmarks probably need the same Paris points, so the lookup and the parsing are either copied or read again. The Paris addresses should come from one shared place in the benchmark support code, read once and reused.

Right now the file's local ParisPoints() builds a path. It uses tvtest::SharedDataDir() and, when that is empty, falls back to TV_SOURCE_DIR_DEFAULT plus "../shared/data". It then reads addresses/ban-75-paris.csv.gz with francemap::ReadBanAddresses if the file exists, and returns the vector by value. Each call parses the whole gzip file again. The path logic also belongs with the demo-map helpers in benchmap, not in one benchmark. The same clean-up is going on elsewhere: the duplicated AnonymousKb readers move into a shared tvtest header, and the sales-folder skip logic is being pulled into one helper.

I'll drop the local helper and take a const reference from benchmap::ParisAddresses(). Returning a reference lets the support code cache the points, so repeated benchmark runs skip the re-parse. A by-value copy would still copy every point on each call. The empty case stays as it is: when the file is missing, the vector is empty and the benchmark still calls SkipWithError with the same message.

The <filesystem> and AddressPoints.h includes can go. AddressPoint must still be declared, which benchmap's header probably handles, but I need to check that. The shared function needs the same fallback path, and the Paris benchmark should still skip when the file is absent.